When the clipboard conversion process can't take the clipboard, its failure is written to stderr, so no one reading the Fcitx5 log ever sees it. The reporting interface also only lets callers tell the user or leave a trace. Failures should land in the input method's own log category. Reports also need separate warning and debug levels, for failures nobody is told of and for deliberate behaviour worth tracing.

Today FcitxReports is the only Reports implementation on the Fcitx5 side. Its tell logs the details as a warning in quorvixLog and then sends a desktop notification when the notifications addon is there. Its trace logs at Info. The clipboard entry point builds no Fcitx5 instance, so it has nothing to hang FcitxReports on. That is why runClipboardApplication falls back to fputs on stderr. I want a log-only base, LogReports, that implements tell, trace, warn and debug against quorvixLog, with tell reduced to a warning. FcitxReports then derives from it, keeps its own tell, calls the base tell before notifying, and drops its now-inherited trace. A separate class is better than an optional instance inside FcitxReports, because the clipboard process really does have no instance at all.

Adding warn and debug as pure virtuals means every Reports implementation has to grow them. The test double RecordedReports does, and any other implementer probably needs a look. runClipboardApplication takes a failure callback instead of writing to stderr. main builds a LogReports, prefixes the reason it gets, and passes it as services.reports. A test should pin down that warn and debug each record their own line, separate from what is told or traced.